Several places in the project repeat the same small pieces of byte handling. The test reference save and the fuzz harness each split a file's bytes into the image part and the part past the read limit by hand. The fuzz harness also looks for the "ATI VER" marker with its own search. These copies can drift from what the loader and the save path really do. I want one shared way to split a file and one way to find the marker, used everywhere. The test image fixture also needs a name that says it describes how to build an image.

Right now `referenceSave` in the edit scenarios builds a `RawFile` by hand. It takes `std::min(file.size(), kImageReadLimit)`, copies the bytes up to that length into `raw.image` and the rest into `raw.beyond`, then calls `loadRom`. The fuzz entry point does the same thing from its raw `data` pointer and `size`. Both are copies of whatever the real file-reading path does. If the read limit or the rule for where the limit falls ever changes, the tests and the fuzzer would keep checking the old split while looking correct. I want them to use the same split the application uses, so I'll call one shared helper that takes the file's bytes and returns the `RawFile`. A `Bytes` and a `ByteView` should both be accepted: the scenario passes its built file, and the fuzzer passes the input view it already builds.

The marker search in the fuzzer's `writableOffsets` has a worse problem than duplication. It runs `std::search` for "ATI VER" over the first `min(head.size(), 1000)` bytes. It then turns the iterator into an offset without checking whether anything was found. On a miss, `m` becomes the end of the searched range. If that end is at least `kClassicAreaStartBeforeMarker`, the loop marks a whole classic area as writable at a made-up position. The harness probably only gets there when the classic correction actually ran, which should mean the marker exists, but it should not depend on that. I'll use a search that returns an optional offset and only add offsets when it holds a value. The search will use the project's named marker and search-limit constants instead of a local string and a bare 1000. I still need to confirm that the limit constant matches the 1000 bytes the old code searched, or that it is the limit the correction itself uses.

I'm renaming the fixture type from `ImageSpec` to `ImageRecipe`. The struct holds inputs such as entries, signature offset, device id, memory text, length, fill seed, the marker offset and the X2 flag, and `buildImage` turns these into bytes. "Recipe" says that plainly. "Spec" reads as if it described an image that already exists. This is a mechanical change to every user. That includes the edit scenarios, `imageNeedingClassic`, the property generator, the field-place tests, the identity tests and `loadBuilt`. Local variables named `spec` become `recipe` too, so the code reads the same everywhere. I need to search the whole project for any remaining uses so the build doesn't fail in a file I missed.

Some edge cases need care. A file shorter than the read limit must give an empty `beyond`. A file longer than the limit must keep every later byte in order. The `longer_than_image` scenario, with `length = 120'000`, relies on this: its comment says bytes past 99,999 are written back unchanged. An empty fuzz input must still produce an empty `RawFile` without reading out of bounds.

Some call sites stay as they are. The property test and the field tests build `RawFile{buildImage(recipe), {}}` directly from images short enough that `beyond` is empty. Sending them through the shared split as well would be consistent, but it isn't needed here.

For tests, I want the split checked at its boundaries. A file exactly at the limit should give an empty `beyond`, one byte over should put exactly one byte in `beyond`, and a short file should go entirely into `image`. The marker search needs three cases: a hit inside the limit, a marker that starts past the limit and so is not found, and no marker at all, which must return no value. The existing edit scenarios, including `classic_without_version_marker`, should still pass unchanged. That shows the rename and the shared split did not change what the reference save produces.